Several classes each turn a stored captured exception into display text with their own copy of the same rethrow-and-catch code. The copies already disagree on the fallback wording and on unknown exception types. Error text should come from one shared, consistent routine.

Today `AppAudioCapture::errorDescription` returns an empty string when `error_` is null. Otherwise it rethrows the pointer and returns `what()` for a `std::exception`, or "Unknown error" for anything else. `DeviceAudioCapture` and `SourceDiscoveryService` carry identical copies. `RecordingManager` and `RecordingPipeline` have variants: one uses lower-case "unknown error", and the `captureDidFail` one leaves the text empty for non-standard exceptions. I want a single foundation-level helper that returns `std::string`, and every caller routes through it. Each Qt wrapper then becomes a one-line `QString::fromStdString` call, which decodes UTF-8 just as `fromUtf8` did.

The helper has to keep the null case returning an empty string, because `errorDescription` relies on that. The fallback wording will now be the same everywhere, so one of the capitalisations changes for some caller. A test should pin down three cases: a null pointer gives empty text, a `std::exception` gives its `what()`, and a non-standard throw gives the one fallback string.